When the command-line tool runs from an installed system location, it only looks beside the executable for shapes, textures and the preview page. Installed copies should find the user's own files first and then the factory ones. A missing-shape message should name every folder that was searched.

Today TCliSession builds its TDesignSession from TSettings::ExecutableDir(). The session treats that one program folder as home for BShapes/, Textures/ and html/. The warning for a missing shape file says it looked in ProgramDir() plus "BShapes/". The session now takes a TFolders. A TFolders can describe either a self-contained program folder or an installed layout with user and factory folders, so the CLI should pass TFolders::ForExecutable(ExecutableFolder()) instead. It should no longer depend on the settings header for that, which means including the XDG platform header in its place.

The message has to change too. With several shape folders, gluing a single directory to "BShapes/" would name the wrong place. It should print session.Folders().ShapeFolders().Text(), which probably lists every folder searched. I still need to check that ForExecutable falls back to the program folder when the executable is not installed, so existing portable setups keep working. The session's new test covers user-over-factory lookup and where the preview page goes. A CLI check could confirm that the missing-shape message lists the real search folders.